Electronic documents (invoices for the DIAN) are only queued when an invoice is issued. Nothing in the application sends the queue in the background, and nobody is told when documents go unanswered for a long time. When electronic invoicing is enabled, the queue should be sent periodically while the app runs. Staff should see a warning with the document count once documents stay unanswered longer than the configured number of minutes.

Right now `emision` only enqueues a document into `Cola` with the current time and the payment method. Nothing drains that queue, and nothing checks how old the pending entries are. I want one startup entry point that takes the `Tfdm` and a parent `QObject`. It reads `Configuracion::lea(dm)` and returns early if `config.activo` is false, so installations without electronic invoicing start no timers. Otherwise it creates a `Remitente` parented to `padre`, so Qt ownership handles cleanup, and starts it with 60. A separate `QTimer` fires every minute. On each tick it asks `Cola(dm).atrasados(...)` how many documents are older than now minus `config.minutos_aviso` minutes, and passes any non-empty message to `dm.mostrar_advertencia`.

I keep the message text in its own pure function. It returns an empty string when the count is zero or negative, which makes that decision testable without timers or a database. The lambda captures `dm` by reference, so the caller must guarantee the data module outlives `padre`. I also need to confirm that `Remitente`, `Cola::atrasados` and `Tfdm::mostrar_advertencia` exist with these signatures, and to call the new function from application startup. Tests should pin down that zero gives an empty string and that the count and minutes both appear in the message.